The helpers that turn a window id into the "0x..." form the X tools take and that read a labelled field out of xwininfo's output are defined privately in more than one test source. I want one shared definition that every test can use, so the copies cannot drift apart.

This file defines its own WindowIdText, which formats a quint64 as "0x" followed by hex, and its own XwininfoField, which matches "<label>:" at the start of a line in multiline mode and returns the trimmed rest, or an empty string when there is no match. Another helper source has identical bodies, but they sit inside its anonymous namespace, so no other test can reach them. I move that namespace's closing brace so it comes just after ParseWindowId. The two functions then have external linkage, and I declare them in the shared header with a comment saying what each returns. After that I delete the local copies here.

Keeping both copies would compile but duplicate the regex logic. Once the functions are public, the copies here could also clash with the shared ones, depending on where they are declared. I still need to check that this file includes the shared header and that no other test carries its own copy. There is no new behaviour to test, since the bodies are unchanged. It is enough that the existing tests using these helpers still build and pass.